Child processes that scan a single plug-in no longer get COM set up at start-up. VST3 modules whose own start-up code, or whose factory code, expects COM on the loading thread can then fail or behave differently. COM should be ready on that thread before the module is loaded.

The initialisation code calls EnsureComOnThread only outside singlePluginMode. I want a child in singlePluginMode to touch COM only when its log or its plug-in actually needs it, so the other files move to a shared EnsureComOnThread helper. LoadVst3Plugin loads the module with LoadLibraryExW right after the "Loading VST plugin" log line. A DLL's own start-up code runs inside that call, and a plug-in that uses COM there would find no apartment in a single-plugin child. So I call EnsureComOnThread just before LoadLibraryExW, the same way LoadVst2Plugin does.

EnsureComOnThread is probably idempotent per thread, since CreateLogger calls it as well. It is worth confirming that it tolerates an apartment that already exists, or one of a different model. A test should check that a single-plugin child has COM initialised on the loading thread before the VST3 DLL's start-up code runs.